Opening a large .xls is slower than it should be because the reader copies the whole workbook stream out of the compound file before parsing it. Reading should work straight from the file's bytes where it can. Files whose stream sectors are stored out of order must still open, and their cells must read correctly.

Today CompoundFile::readStream returns a QByteArray. It walks the chain and assembles a fresh copy, and the mini stream is kept as a copy too. WorkbookGlobals then owns that copy as its stream. Writers almost always lay a stream's sectors one after another, so in the usual case the copy only duplicates bytes already in m_content. I am changing readStream and readChain to return a QByteArrayView. When the chain's sectors follow one another, the view points into the file. Otherwise the container joins the sectors into a copy it keeps in a member list and returns a view of that. A view is only valid while the container lives, so the globals have to hold the CompoundFile itself beside the stream view. I am not dropping scattered files: they are legal, so refusing them is not an option. I am also not always copying, since that is exactly the cost I want to remove. Edge cases include a last sector cut short by the file's end, and a chain or file that ends before size bytes; in that case the result is empty.

Existing fixtures probably all produce contiguous streams, so only the fast path gets exercised. The test builds a sheet of 300 NUMBER records, enough that the stream lives in regular sectors rather than the mini stream. It swaps the contents of file sectors 2 and 3 and rewrites the directory's start sector and the FAT so the chain runs 3, 2, 4 onward. It then checks that every row reads back its value.